The address-set fuzz target still builds prefixes by aggregate initialisation from arbitrary addresses, so host bits are left set. It also unions sets in one call. It should build prefixes through the same canonical construction the rest of the code now relies on, and it should still check the union reliably.

Right now `NextItem` makes a prefix item from `ip::Prefix{a, length}`, where `a` is any address from `addresses.Next(family)`. So the network value usually keeps bits below the prefix length. The planner code that used to mask `given` by hand now takes it as it is, and the other fuzz targets now build prefixes with `ip::Prefix::Of`. The rule is now that a prefix carries a masked network. A raw brace-built prefix from a random address breaks that rule. I'll use `ip::Prefix::Of(a, length)` with the same `ConsumeIntegralInRange(0, ip::Bits(family))` draw, so length 0 and full length are still both covered. Then `RangeOf` always gets an aligned block.

For the union, I'll stop calling `both.Add(b)` with a whole set. Instead I walk `b.ForEachRange` and add each range to `both`. This goes through the range-taking `Add` that the harness already trusts. The check against `Combine(refA, refB, ...)` with logical or stays the same, so the test still pins down that the union equals the reference bitwise or. I should still check whether anything else calls a set-taking `Add`.